The batch feeder, which holds the entries that the progress and end-of-task handlers read, keys them by task position in the component. That ties an entry to a slot, not to a task. An entry is listed before its task exists. A failed task is popped off the end. At the end of a run, the front of the list is cut off and every started flag is reset. Handlers should find a task's entry and its started state by the component's task id, so each stays with its own task until that task is taken back.

Right now the feeder keeps a vector of entries that is reserved up front and never reallocated, so handlers on other threads can read it. An atomic FListed limits which positions they may see. A separate array of Cap atomic started flags is indexed the same way. List pushes an entry before the task exists, and Unlist pops the last one. EndRun erases the first Ran entries and clears all the started flags, on the grounds that the tasks still waiting have not started. Entry(Index), MarkStarted and Started all trust that the component's index for a task matches its position in the vector.

That trust is the weak point. The mapping holds only while the vector and the component's task list shift in exactly the same way, at the same moment. Clearing every started flag at EndRun only works because of the claim that leftover tasks never ran. The header's comment also admits that a task must never leave the list while a run's events might still name it by index. An id that belongs to the task removes all of this: an entry is found by the task it belongs to, not by where it sits.

I want to store the entries in a std::map from task id to a small record holding the entry and an atomic Started flag, with a mutable mutex around the map. I prefer a map to keeping the vector with an id-to-slot side table. Map nodes do not move when other entries are inserted or erased, so the pointer that Entry returns stays valid until that task is unlisted. Handlers can then read the entry without holding the lock, and the reserve-and-never-reallocate trick and FListed are no longer needed. The started flag moves into the node and goes away with its task, so the Cap-sized array goes too. EndRun also goes: the caller unlists, by id, the tasks that left the component. Count now takes the lock. Room should read Count once and compare that single value to both FCap and FEnded plus FAhead, so the two checks agree.

Edge cases: MarkStarted on an id that is not listed, for example a failed task, does nothing. Started and Entry return false and nullptr for unknown ids, including 0. List now runs after the task exists, which is needed to have its id, but before the task gets its output, so it cannot report before its entry is there. The caller has to build the entry first and then list it under the id that AddConversionTask returns. The handlers probably look up by task id rather than AIndex, since they stop receiving the index. How they get the id, and where tasks are unlisted after a run, still need a look in the caller.

The tests should give each item a predictable id and keep their own ordered list of listed ids, replacing EndRun with unlisting by id. They should check three things: a failed task's entry is gone, an unlisted id yields nullptr, and MarkStarted marks only its own task while leaving unknown ids alone. They should also show that after the run's tasks are unlisted, a removed task no longer reports as started.